The test suites for the two hit-table tools repeat the same helpers: a read-failing input, the shell runner with `ps` and `date` stubbed to exit silently, and the write-failure checks. Two of their tests also share the suite name AllocateRows. The duplicates should go, each suite should name its tool, and behaviour should stay the same.

This file's read-error test builds its failing input by hand. It opens the temp directory with O_RDONLY | O_DIRECTORY, so reads fail, then clears mem, mem_len, mem_pos and failed. The first tool's unit tests have a private failingInput that does exactly this. Both CLI test files also carry identical shell() runners and the same /dev/full and broken-pipe assertions. I'm moving failingInput, shell and a write-failure checker into the shared hit_testutil.h, which already holds OutCapture and HIT_SKIP_UNDER_ASAN. I prefer the shared header to copying the helper here, because the copies would drift apart. The header then has to include fcntl.h, sys/stat.h, sys/wait.h, gtest, infile.h and testutil.h itself. This file drops its own fcntl.h but keeps unistd.h, which may still be used elsewhere here.

The header has no namespace guard, so the helpers must be inline to link across test files. Both unit files also define a suite named AllocateRows. I'm renaming them Hitsieve2Rows and HitsieveRows so the suite names show which tool a failure belongs to. The read-error test should still expect relabelHits to return -1 with the same input.